Copying a large image to the clipboard takes longer and uses more memory than it needs to. The CF_DIB bytes are first built in an ordinary heap buffer, one row at a time on a single thread, and the clipboard code then copies that whole buffer into the global memory block it hands to the system. For a big capture that means two full-size copies and a slow serial conversion. The DIB should go straight into the clipboard's own memory, be converted in parallel, and keep exactly the same bytes and the same size limits.

Today dib_block checks the size in 64 bits and fails if the width or height is above 0x7FFFFFFF or if the image size is above 0xFFFFFFFF minus 40. It then allocates a zero-filled vector of 40 plus the image size, writes the BITMAPINFOHEADER, and loops over the rows bottom-up on one thread, turning RGBA into BGR. The zero fill is what sets the row padding. The clipboard side then has to copy this vector into memory from GlobalAlloc, probably through set_clipboard_data, which I still need to check. So the real cost is one extra allocation and copy of the whole picture, plus a serial loop.

I'll split the work in two. dib_block_size does only the size check and returns the byte count, with the same failure message. write_dib_block writes into a span the caller owns. The clipboard code can then allocate the GlobalAlloc block itself, lock it, and have the DIB written straight in. The other way would be to give dib_block an allocator or make it return a global handle, but that puts Win32 into a portable function. A span keeps the encoder testable and free of the platform. dib_block stays as a thin wrapper that allocates a vector of the right size and calls the writer, so current callers and tests keep working.

Because the target memory is no longer zeroed, every byte has to be written explicitly: I memset the 40-byte header and the padding at the end of each row (row_size minus width×3). I'll run the rows through for_each_band so they are spread across threads. Each band writes only its own rows, so they never overlap. The header's image-size field is computed again as row_size × height. dib_block_size has already limited that to 32 bits, so the cast is fine as long as callers use the size it returned. The writer trusts that the span is exactly that size. On the clipboard side, PreparedImage has to own the global block, free it if SetClipboardData fails, and release it only once the system has taken it. put_image then needs a non-const PreparedImage.

Tests should check that dib_block still produces the same bytes as before, including odd widths where the row padding is non-zero, and that those bytes match when the banding is forced to many bands. They should also check that write_dib_block into a buffer pre-filled with garbage gives the same result, which shows the header and padding are fully written. The oversized-image failure should be the same from both dib_block and dib_block_size.